A graph search that starts just before a batch is staged can return far too few results. Pruning may rewrite an old node's link lists to hold only the batch's new nodes, because they are nearer. A search that loaded its state earlier skips every link to such nodes, so the walk dead-ends. If that node is the entry point, the search returns a single hit. Searches should keep walking through newly staged nodes to reach published ones, and still return only published slots. This should hold for plain, filtered and within-seed walks, with and without quantization.

Today a reader takes a snapshot of the index, whose graph view carries a `count` of traversable nodes. The graph header's contract says readers skip every slot at or above that count. Links are stored with relaxed `store_slot`, and only the count uses release. Skipping is correct as far as it goes: a search never returns a node staged after it started. But it assumes the old links a writer replaced are still there in some form. Pruning breaks that assumption. When a batch's nodes are nearer, an old node's list can end up holding only new slots. A search that meets that node then has no edge it is willing to take, and in the worst case the node is the entry the descent ends at.

The fix I want is for a reader that meets a link at or above its loaded count to read it again with acquire. It then checks the index's current traversable count and follows the link if that count now covers it, skipping only what it still cannot reach. For this to be sound, each link must be stored after the count covering it and with release, so `store_slot` becomes a release store. The view also needs a pointer to the live `traversable_` atomic, which a writer's view leaves null. Row storage has to cope too. A `ChunkedRows::View` only knows the rows its table was loaded for, so rows past that point must go through the live table, reloaded with acquire. Otherwise a staged node's vector or sq8 row could sit in a chunk the old table does not hold. I prefer this to the other option the code suggests, which is to take a fresh snapshot mid-walk. That would change entry, deleted bits and quantized views under the walk, while following individual links touches only what is needed. The staged nodes are used only as stepping stones and must never be emitted; that filtering probably belongs in the traversal's late-link handling and still needs a careful look there.

To test this deterministically I need to separate loading the state from walking it. `graph_search` will delegate to a new `graph_search_in(snapshot, ...)`, and `IndexInternals` will expose both the snapshot and that walk.

The test inserts a published set of clustered data and optionally enables quantization, then takes a snapshot. It stages the remaining rows and asserts the entry is a published slot. It clears the entry's upper layers and sets its layer 0 to the first `m_max0()` staged slots. That is the pruned-to-new-only shape, placed at the worst spot. It then runs several queries through the old snapshot. For the within case it passes an empty seed span so the walk starts at the entry. For filtered and within it accepts even slots only.

Each query must return exactly k hits, every one below the published count and accepted by the filter. Recall against an exact k-NN restricted to accepted slots must be at least 0.7. The suite is parameterized over the three walk kinds and exact versus sq8, with readable case names. The exact-versus-sq8 axis covers the row-reading path for both full vectors and quantized rows of staged nodes.